When a parallel map is asked to stop, for example by Ctrl-C, it ends with Interrupted. A single point that runs long still has to finish before the map can return. One frequency evaluated over thousands of segments takes about a tenth of a second, so an interrupt feels sluggish. Long points need a way to notice that their map is stopping and give up early.

Today the pool's divide routine checks the map's stop flag before it runs a piece. Once it calls task.run, though, the per-point function cannot see that flag. Only the caller's check, consulted through the CallScope, sets it. So a point that runs for a long time, such as evaluate looping over segment entries, keeps going after the stop is already decided. The map then throws Interrupted only after that work is done, and the work is thrown away. I'll add a thread-local pointer to the flag of the map whose piece the current thread is running. It is set by a small RAII guard around task.run that restores the previous value, so nested maps on the same thread work correctly. A noexcept map_stopping() reads that pointer and returns false when it is null, which covers any thread that is outside a map. I prefer this to widening the per-point function signature, because evaluate and other callers can check it between segments without changing the API.

The test needs to show three things. First, map_stopping() is false before and after a stopped map, and it is false inside every point of an ordinary 64-point map. Second, with stop_at set to 1 on a two-point map, both points see the stop, throw Interrupted, and give up well under the 20 s they would otherwise take. Third, gave_up reaches 2 and the map itself throws Interrupted.